When a form has no Picture or Font, or reading either one fails, the window's control setup can crash or misbehave. The cleanup that runs after the read acts on a garbage pointer. Forms that leave out these properties should load cleanly.

In CreateControls, I set up a VARIANT with VariantInit, set its type to VT_DISPATCH as the requested type, and call reader->Read for "Picture" and then "Font". VariantClear runs after each read. When the read fails it leaves the variant untouched. VariantInit only set the first variant's type to VT_EMPTY and did not zero its dispatch field, so it is exposed as well. The second one has already been cleared and retyped, and its dispatch field is never reset. In both cases the variant claims VT_DISPATCH while the pointer is whatever happened to be there. VariantClear then calls Release through that pointer. The fix is to null V_DISPATCH right after setting the type, so a failed read leaves VT_DISPATCH with a null pointer, and clearing that does nothing.

I'd rather not drop the type hint, because the reader probably uses it to choose what to produce. The same pattern appears in QuilControl::LoadColorsAndFont and ReadPicture, so those get the same fix. A test should build a form from text with no Font or Picture entries and check that creation succeeds.